A mount or unmount result reports GIO failures through its own loose fields: an ok flag, a domain flag, a code, a domain name and a message. Those fields can disagree with one another, and callers can't treat the failure like any other application error. The result should carry a single optional error that is present exactly when the operation failed, so that success and failure can't contradict each other.

Today Mounts::Result holds `ok`, `gioDomain`, `code`, `domainName` and `message`. Every path has to set them consistently. fromError fills four of them, and the not-mounted case in unmount sets gioDomain, code and message by hand. Nothing stops a Result from being `ok` while still carrying a message. The codebase already has AppError with a domain, a code and a message. I'll replace the five fields with `std::optional<AppError> error` and derive `ok()` from its absence. That makes the state single-valued.

The domain is stored as the quark's name. The caller that builds MountErrorInfo therefore has to recompute the GIO test itself, by comparing the domain against g_quark_to_string(G_IO_ERROR). It uses an empty AppError when there was no error. The unmount caller should read `r.error->message`. fromError can probably go through toAppError with the same fallback text, but that helper needs a look. A test should pin down that success leaves error empty, that NOT_MOUNTED comes out as a GIO-domain error, and that cancelledByUser is only set on failure.